The cutting code is formatted by hand, and the files disagree with each other. Continuation lines are aligned under the open parenthesis in some places, braced initialisers are written with no inner spaces, and trailing comments are padded into columns. This makes every review noisy and tempts people into whitespace edits mixed with real ones. I want these sources to follow one consistent, tool-enforced layout, with no change to behaviour, so that future diffs show only meaningful edits.

Right now the FadeCutter definitions wrap long signatures by hand. WritePieceBySize, WritePieceByDuration and WritePiece each split their parameter list, with the continuation aligned under the opening parenthesis. In RunFadePass, the silent-frame branch writes int16_t{0} with no inner spaces. The other cutter, the PieceCutter header, SplitPlan and the tests follow the same habits, so the inconsistency is across files and not local to one.

I'll run the project's formatter over the affected files rather than hand-tuning them, so that the result can be reproduced and checked later. Under that style, the two FadeCutter wrappers fit on one line and get joined. WritePiece is too long, so it breaks straight after the open parenthesis and puts all its parameters on one indented line. Braced initialisers gain inner spaces, int16_t { 0 }. Because FrameCopyCutter has a longer class name, its wrappers break where FadeCutter's no longer do. That looks uneven, but it is what the tool produces, and I won't override it by hand. The headers pick up the same rules, including class braces on their own line and ClearFailure expanded to several lines.

Every edit is whitespace or line breaking only. No tokens change, so the logic in RunFadePass, including ramp and std::fill_n, is untouched. No new test is needed. The existing tests, such as the FrameHistory one, should pass unchanged. The useful check is that the formatter reports nothing left to change on these files.